When I export a table given as a file (an empty ALIAS) whose dBASE header names no code page, its text comes out garbled. I have no way to say which code page the file uses, or to override the one its header names. I need that on the command line so such legacy files export correctly.

Today the export command's run parses only the "index" and "filter" options and goes straight to building an engine::Table from the session. Nothing tells the session which code page a file table uses. An alias carries its own LANGDRIVER, but a bare file has nothing. I'll accept "--langdriver CP" and a "--force-langdriver" flag, and call the shared applyFileTableOptions before the table is built. It hands them to the session as file-table params. It only applies when positional[0] is empty, so an alias keeps its own setting. I could handle this inside export alone, but fields, indexes and copy need the same thing. For copy, either the source or the destination can be a file.

The usage string has to list both options, since help output is checked. The test should strip the code-page byte from a table created with 1251. Export should mangle the Cyrillic without the option and read it correctly with it. The option with a real alias should exit with status 2. So should --force-langdriver used without --langdriver. An unknown code page should fail with status 1 and an error that mentions LANGDRIVER.